When a spectator's view is held by the server and they start aim mode, the server releases the hold in that very command. The client's prediction does not do the same. It keeps treating the view as held for every replayed command until a snapshot says otherwise. For a round trip the mouse input is ignored, and then the view snaps back to where the server held it. The prediction should let go of a held view at the same command the server does, so spectators keep control without that jump.

Right now ReplayCommand in the client prediction checks CG_CSF_VIEW_HELD on the predicted state. When the flag is set, it copies the view into cg.inputAngles. Otherwise it takes the command's angles and aim into viewAngles and viewAxis[0]. The server's SG_IssueCC has one more step. It first clears CSF_VIEW_HELD when the command carries BT_SPECTATOR_AIM, and only then decides whether to take the command's view. The replay never clears the flag, so it goes on holding the view after the server has stopped. The test helper MovedDirectly in this test file copies angles unconditionally, so it also drifts from the server once a hold is involved.

I don't want to copy the spectator-aim check into the client, because then two copies could drift apart again. I'll move the rule into the shared game code as G_TakeCommandView. It clears the hold on BT_SPECTATOR_AIM, returns false if the view is still held, and otherwise copies the angles and aim and returns true. The server and the replay both call it, and the replay keeps its own branch that copies the server's angles into inputAngles when the call returns false. The flag becomes CSF_VIEW_HELD in the shared enum, in place of the client-only name, and the existing held-view test uses that name. MovedDirectly calls the same function.

The new test holds the view at yaw 45 and sets BT_SPECTATOR_AIM on the third command. It checks three things: the predicted flags lose the hold, the newest command's angles reach the predicted view, and inputAngles still starts from 45, because the first command was replayed while the view was still held.